The serial link class has its public interface and signals declared, but it does not work yet: it has no state and no implementation. It should scan ports with the challenge/answer handshake, keep the connection alive, queue outgoing lines, and deliver received lines. A device that streams characters without ever sending a line feed must not make incoming data build up without limit. Over-long lines should be dropped, but they must still count as the reply so the link stays up.

The header has the public surface and the signals, including LineReceived. The implementation file is still a placeholder. I need to give the class its private state and helpers. That means the port seam, an injectable clock, the timer, the scan state, missed-reply and answer-wait counters, a receive buffer, a transmit queue, and the last line sent with its send time. The helpers are onReadyRead, SendNext, a reply-timeout step and a write that closes the port on failure. The timer runs at 300 ms to start, 33 ms while scanning and 250 ms once connected. A reply later than 0.249 s counts as missed. The third missed reply in a row with no character at all drops the connection.

The receive side is the subtle part. If I buffer everything until a LF arrives, a noisy or wrong device can grow rxBuffer_ without bound. So I set a public cap on the characters before the LF. Once a partial line passes the cap, I clear the buffer and set rxSkipping_, which discards input up to the next LF. That LF still counts as the answer to the outstanding line, which is why lineArrived takes a pointer, null for a dropped line. It keeps the reply accounting and SendNext moving without emitting text. Tests should cover these cases. A line exactly at the cap is delivered, and one past it is dropped. A skip that spans several reads ends at the LF. The next line after the skip is delivered normally. A dropped line resets the missed-reply count.